Audio decoded from a media file keeps its most recent samples so that a window stepped back a little can be served again without decoding. Today this retention works like a queue: when it grows past its limit, the oldest samples are cut from the front and everything after them is moved down, and the store may also be reallocated as it grows. That is wasted copying on the hot decoding path. I want that retention to be a fixed-size store allocated once. Reads, gaps and silence filling should behave as they do now.

Right now MediaAudio keeps recent samples in a std::vector<uint8_t> named kept_, together with kept_first_, the stream sample of its first byte. Keep(at, count) decides where new samples go. If `at` is not KeptEnd(), there is a gap, so it clears the vector and restarts at `at`. If adding count samples would go over twice max(rate_, 1 << 16), it erases enough from the front to get back to about one such span. Then it resizes the vector and returns a pointer into it. Place converts frames straight into that pointer, FinishPacket memsets silence into it, and Read and DecodeUntil check membership with a hand-written range test against kept_first_ and KeptEnd().

The cost is in the erase. Every time the limit is crossed, roughly a second of samples is moved to the front of the vector, and resize can reallocate as well. The amount retained also swings between one span and two. A ring of fixed capacity avoids both problems: its memory is allocated once, appending at the end only overwrites the oldest samples, and nothing is ever moved. I will put this in a separate SampleRing in its own header. It gets sized in the constructor to 2 * max(rate_, 1 << 16) samples of sample_bytes_ each. Because it has to be emplaced after Measure and after sample_bytes_ is computed, it is a std::optional, like converter_. The header drops <vector>, Keep and KeptEnd, and picks up the new include.

The alternative that fits most directly into the current code is to keep the vector and just trim less often, or to switch to a std::deque. Neither works well here. The converter and memset write into raw contiguous runs, and a deque gives no useful contiguity. A ring that hands back at most two contiguous pieces matches how the converter writes. So Append takes a callback with a destination, an offset into the chunk and a run length. Place passes `from + offset` to Convert, which means Convert must be correct when one frame's samples arrive in two partial calls. That needs a check. Read becomes Holds, End and CopyOut, and CopyOut must handle the wrap itself.

There are several edge cases. The old callers guarded with `to > from` and `end > at`. The new calls pass the difference without a guard, so Append has to treat a zero or negative count as doing nothing and must not reset on it. A gap, meaning an append not at End(), must still clear the store, the way the old code did. Clear() must leave Holds false everywhere, which is what DecodeUntil relies on after a restart. A single chunk larger than the capacity was kept whole by the old vector. The ring cannot keep it whole, so it has to keep only the newest capacity samples, and Read then decodes again for the earlier part. Chunks that large are probably unusual, but Append must not overflow on one.

How much is retained also changes a little. It becomes a steady capacity's worth instead of trimming back to one span. The comment on the member should describe that as roughly the last second. Other users of kept_ or Keep elsewhere in the project still need a look, though probably there are none outside this class.

Tests should cover several things. Appends that wrap around the end of the ring must read back byte for byte through CopyOut, including a read that itself spans the wrap. A non-contiguous append must reset the store. Zero-length appends must change nothing. A chunk larger than the capacity must keep only its tail. At the MediaAudio level, a window read, then a slightly earlier window inside the retained span, must return identical samples without restarting the decode.